The drive-rows test for the detail display also asserts the internal slot count, tied to the length of the final drive string. That couples the test to bookkeeping, not behaviour. It should check only what users see: kept rows, no extras, correct height.

When the window closes with drives, the test now checks three things. The first StatText row is the same object as before. No row exists at index rows. And a pair made of Height() and StatSlotCount must equal 870 + 270 × (rows − 1) and 8 plus the length of `after`. The slot count is internal and does not change what the display shows. Pairing it with the height also means a wrong slot count hides which value actually failed.

I will drop the StatSlotCount comparison and assert the height on its own against the same formula. I will also merge the row-identity check and the missing-extra-row check into one assertion with the message "rows kept, the rest gone". The loop still skips the zero-row case and still unloads the display each time there are rows. If the slot count is being removed elsewhere, those other uses still need a look.